The flat `core` directory mixes records, SQL, UI, file and text headers, and `sysmgmt/refdata` has the same problem. Both should be split into topic subfolders, with every includer, this launcher test among them, compiling against the new locations. A reader should be able to tell a header's area from its path.

This launcher test reaches into core through flat paths: `core/QvForm.h`, `core/QvParameters.h`, `core/pgmregistry.h` and `core/services.h`. Once the headers move, QvParameters belongs in `core/records`, while QvForm, pgmregistry and services belong in `core/ui`. The flat paths stop resolving, so the test has to follow. I could leave forwarding headers at the old spots, but that would hide the layout and leave two ways in. I would rather update every includer in one sweep. The other touched files show that sweep also covers `core/sql`, `core/files`, `core/text` and `sysmgmt/refdata/{tables,entity,maintenance}`.

While I'm editing the block, I sort the project includes and the Qt includes alphabetically, so QMenuBar and QStyle fall into order. I move `app/CallPgmFrm.h` first only because it sorts first. Nothing in the test body changes. The check is that this file still builds and its cases still pass. A grep for `core/QvForm.h`-style flat paths should probably find no stragglers.